Closing a serial port currently lets the kernel drop DTR and RTS whenever the line has hang-up-on-close set. On boards whose reset or boot-entry pins hang off those lines, closing the port can reset the board. We need a way to close the device and leave DTR and RTS at the levels they were set to. We also need to be able to read back whether a port will drop them on close.

The header declares applyBootloaderLine, which sets raw 8E1, and readLineSettings, which reports the line as a LineSettings. That struct covers raw mode, the receiver and CLOCAL, but it says nothing about HUPCL. With HUPCL set, the last close of the tty lowers DTR and RTS. The new OpenPort path takes care to set idle DTR/RTS levels before configure, so that a board wired for boot entry does not see the lines wander. A later close that drops both lines would undo that. I plan to add keepLinesOnClose(fd) next to the other line helpers. It reads the line with TCGETS2, returns early if HUPCL is already clear, and otherwise clears only that bit and writes it back with TCSETS2. Any failure becomes a StepFailure naming the ioctl. I prefer a separate call to folding this into applyBootloaderLine, so the caller decides whether lines should survive a close.

I will also add hangUpOnClose to LineSettings and fill it in describe(), so readLineSettings can confirm the result. Where the device code should call keepLinesOnClose, probably on open, still needs a look. One test should start with HUPCL set on a pseudo-terminal, call keepLinesOnClose, and check that hangUpOnClose reads false. A second test should check that calling it when HUPCL is already clear succeeds. I also need to check whether bootloaderLineFromAnyState should expect hangUpOnClose set or cleared after applyBootloaderLine.